The index-probe test tool can only walk a table's primary-key index. The builder is starting to write other indexes too, such as the system catalog's index on (ParentId, Name). Tests need to read those back through mdbtools' own index code to check their order, and today the tool has no way to do that. It should accept an optional third argument naming the index to walk. With only FILE and TABLE it should behave as it does now.

Right now index-probe takes exactly FILE and TABLE. It looks through table->indices for the first MdbIndex whose index_type is 1, the primary key. It then walks that index with libmdb and prints the key columns of each row the index points at. If it finds no such index, or the index has fewer than one key, it reports that the table has no primary-key index. The catalog is about to get a second index beside its Id key, on (ParentId, Name), and the tool cannot reach that one, so tests of the builder cannot check it with a reader that did not write it.

The smallest fix is an optional INDEX argument. When it is present, the selection loop matches idx->name against it with strcmp instead of checking index_type. That picks exactly the index the test asks for, not "the first index that isn't the primary key", which would break once a table has more than one. The argument count check widens to accept 3 or 4. The usage line shows [INDEX] and the header comment changes to match. The not-found message names the requested index, or "primary-key" when none was given. The rest of the walk and the output format stay as they are, because they already work from whatever key is chosen, printing up to its num_keys columns.

Edge cases: an index name that doesn't exist gets the same exit code 1 as before. The primary-key path has to stay byte-for-byte the same for existing callers. A test should probe the catalog's ParentIdName index and confirm the rows come back in (ParentId, Name) order. It should also confirm that the three-argument form still walks the primary key.